The report's piston velocity column shows VWALL after the step. By then it already includes the whole step's acceleration, so it does not match how far the top face actually moved in that step. A face held fixed should read 0. The column should report the velocity that really moved the face, so that the figures agree with the volume change and the work.

Right now movepiston advances BOX[2] by (VWALL + 0.5·a·DT)·DT, which is the mean velocity over the step. It then sets VWALL to its end-of-step value, and the reporter writes that end value into the velocity column. The printed velocity is therefore half a step's acceleration ahead of the displacement dz it is supposed to explain. For a piston starting at rest, the column shows a·DT while the face really moved at a·DT/2. I want to store the mean velocity as its own quantity, VMOVED in RunState, so that dz is simply VMOVED·DT. The reporter should read that value and not VWALL.

I could instead have the reporter rebuild the mean from VWALL and PEXT. That would repeat the kinematics in two places, and it would give the wrong answer when the face is fixed. So wallstep resets VMOVED to 0 together with DWORK, and a step that never reaches movepiston reports no motion. The comment on boxer in its header must list VMOVED among the things it sets. In the tests, I'll check that a single step from rest gives VMOVED = −a·DT/2 while VWALL = −a·DT, and that VMOVED stays 0 for a fixed face.